Raw-frame recording keeps its own separate AVI writer, apart from the libavformat path that MKV and MP4 files use. Raw AVI files should go through the same libavformat writing and recovery path while keeping their DIB stream header (bit depth and palette) and frame-by-frame durability.

Today AviMuxer derives straight from Muxer and hides its own writer behind an Impl, with its own write() and finish(). FormatMuxer already opens a libavformat context, tracks a failure flag and the last good offset, and handles the other containers. So the two classes duplicate the packet-writing and cut-back logic, and any fix has to be made twice. I'll make AviMuxer a FormatMuxer and drop its write and finish overrides. It then keeps only what is specific to raw DIB frames: the bits per pixel (24 by default), a palette, and whether that palette has already gone out. Two protected hooks let it do this. addHeaderOptions sets muxer options before the header is written. By default it adds fragmenting options for mp4 and cluster limits for matroska. preparePacket defaults to doing nothing; AviMuxer will probably use it to attach the palette once, on the first packet.

repairTruncated stays as a static method. The duplicated avError helpers in the encoder and FormatMuxer move to one shared libav error-text header. The forFile factory leaves FormatMuxer.cpp, and where it now lives needs a look. Tests should check that a raw AVI, both 8-bit paletted and 24-bit, comes out with the right stream header, and that a write failing part-way still leaves a file cut back to the last whole frame.